The 3D knowledge graph view can only be orbited and zoomed. Users cannot slide the graph sideways or up and down to bring an off-centre part into the middle. A drag with another mouse button, or with Shift held, should move the graph so it follows the pointer.

Today OrbitCamera keeps a target and circles it. orbit changes yaw and pitch, zoom scales m_distance, and place() recomputes the position from those. Nothing moves m_target itself, so the centre of rotation is fixed. Panning has to shift the target and the camera together. I do that by moving m_target, keeping m_pose.target in step, and calling place(). Distance and direction of view stay the same, and any later orbit turns about the new centre. I convert pixels to world units at the target's depth, which is 2·distance·tan(fov/2) over the viewport height. The camera's right and up axes come from cameraRotation(m_pose). The scene should follow the pointer, so the camera moves against dx. Screen y grows downward, so dy goes onto +up. A viewport height that is zero or negative is a no-op, which also guards against dividing by zero.

The view model needs a pan entry point that passes its fieldOfView() and emits cameraChanged. The QML drag handling probably still needs wiring. A test should project the old target into the viewport after panning and check that it lands at the centre plus (dx, dy). It should also check that the distance and the offset from position to target are unchanged, and that orbiting afterwards keeps the distance. It should cover a frontal pose, an oblique pose and a distant pose.